The segment intersection test is called very often, and most calls are for segments whose boxes overlap but whose ends are nowhere near the other segment. In that common case it still runs the full distance check for all four ends, and it works out each segment's box bounds several times over. I want this path to be cheaper while every result stays bit for bit the same: the same point returned, the same true or false, including for touching ends, zero-length segments and very large or very small coordinates.

Right now `gemeinsamerpunkt` checks that the inputs are finite, builds `tol`, and rejects pairs whose boxes are apart using `getrennt` on each axis. It then loops over the four ends. For each end it runs two more `getrennt` box checks and `abstandzurstrecke`, and returns the first end lying within `tol` of the other segment. Only after that does it form the cross products `o1` to `o4` and look for a proper crossing. `inbeidekaesten` then forms the min and max of every coordinate pair again to clamp the result into both boxes. So the same bounds are built up to three times, and the costly end test runs even when the cross products alone would show that no end can pass it.

The fix I want moves the cross products ahead of the end loop, since they are needed in any case, and uses them to skip the loop when it cannot succeed. An end's distance from the other segment is at least its distance from that segment's line, which is |cross| / |d|. Since |d| is at most |d.x| + |d.y|, the condition |cross| > 2·tol·(|d.x| + |d.y|) means the distance to the line exceeds 2·tol. The factor of two leaves room for whatever rounding `abstandzurstrecke` adds, so its result cannot land at or below `tol`. If this holds for both ends against both segments, the loop is skipped. Otherwise it runs unchanged, so any borderline case still gets the exact answer it gets today.

I considered a cheaper skip based only on the boxes, but box overlap says nothing about how far an end is from a line. The cross products are already paid for and give a direct bound. I also want to keep the end loop itself as it is, not rewrite it in terms of the cross products, because its results define the touching behaviour and must not move.

The bound has to stay sound at the extremes. If `tol` is huge, 2·tol·summe can overflow. I only trust the skip when `tol` is at most 1e90, and when the edge length sum is at least 2e-100 so the product does not underflow to zero. A zero-length segment has summe 0, so the skip is off and the loop handles it as before. If a coordinate difference overflows to infinity, grenze becomes infinite, the strict comparison fails, and the loop runs. I combine the three conditions with non-short-circuit `&` to keep the check branch-free. It is probably slightly faster, and every operand is cheap and free of side effects.

For the box work, I plan a small extent type that holds one axis's lower and upper bound, formed once per segment per axis. It serves both the early rejection, with the same comparison `getrennt` makes, and the final clamp that replaces `inbeidekaesten`. The clamp keeps the old rule: pull into the shared range only if the ranges actually share one. The per-end `getrennt` calls inside the loop stay as they are. I still need to confirm that my separation test matches `getrennt` exactly, including the strictness of `<` and `>` around `tol`.

A test should compare the new routine against the current one over many random pairs, and over targeted cases where it must give identical output. Those cases include ends at distances just under `tol`, between `tol` and 2·tol, and just over 2·tol. It should also cover collinear overlaps, shared ends, zero-length segments, coordinates near 1e-100 and near the overflow range, and tolerances above 1e90.